Deleting or trashing a path that names a symlink to a folder, written with a trailing slash, a doubled slash or a trailing "/.", acts on the link's target rather than on the link. The same applies when the path goes through such a link and then "..". The item removed should always be the item the user named and the one exclusion checks approved. A path ending in ".." should be refused, as rm refuses it, so real folder contents are never touched by surprise.

Today removeRecursively encodes the given path as-is and calls lstat on it, and moveToTrash does the same. lstat does not follow a link in the last component, but a trailing "/" or "/." makes the kernel resolve it. So "link/" stats as the target directory and then gets opened and emptied. The remover side has a similar gap. validateStandardized checks a textually standardized path, but the removal then runs on the plain given path. For "Plain/link/../victim.txt", validation reads Plain/victim.txt, while the kernel reaches Real/victim.txt.

In the low-level operations I plan to strip trailing slashes and "/." down to the entry itself, keeping "/" intact. A result of ".", "..", or anything ending in "/.." comes back empty and fails with EINVAL. I refuse rather than resolve, because resolving a ".." through a link is exactly the ambiguity at issue. The error text should still quote the path the caller gave. In the remover I run QDir::cleanPath on the given path, so the item acted on matches the text that was validated. Tests should create a link to Real for each of "/", "//" and "/.", remove it, and assert that the link is gone while Real's files stay. They should check that "link/.." is refused with an error and leaves everything in place. In the remover, with both trash modes, they should cover an excluded target reached through a link and the "/../victim.txt" case.